When a highlighter is built wrongly, the fault is only caught by a debug-build assertion, or it goes unnoticed. Examples are two attributes with the same name, too many schemes for the range state, or an expression that does not compile. A release build carries on silently in a broken state. I want these faults reported at run time through one place that the application can take over, for example to show the user a message. The default should just log. After reporting, the highlighter should keep working sensibly.

Right now AddAttri uses Q_ASSERT_X to check that a new attribute's name differs, ignoring case, from the one std::lower_bound lands on. In a release build the assert is gone, so a duplicate gets inserted. Two attributes then share one section of the colour file. The same reliance on asserts or silence shows up in the multi-scheme, HTML tag-table, hash-entry and regex code. I want one program-wide handler. By default it wraps qWarning. It can be swapped out with a setter that returns the old handler, and an empty handler puts the default back. I keep the handler as a function-local static, so it is ready even if a highlighter is built during static initialisation.

For duplicates, raising the error is not enough. Callers probably still hold raw pointers to the attribute they passed in. So I can't just drop it; I move it into m_refusedAttributes, where it stays alive but is not listed, saved or loaded. The message names the attribute and LanguageTitle(). The handler may be called in the middle of construction or a scan, so the header has to say it must not throw or use the highlighter. Tests should check several things. A case-differing duplicate is reported through a custom handler and not counted by AttriCount. The refused pointer stays valid. Resetting with an empty handler brings back logging.